A preset that a user saves just before closing the host can be lost. When another process holds the product file, the save is queued instead of written, and if the host exits right away nothing is guaranteed to write it later. The next instance should pick up saves the previous process kept when it ended, apply them before its own, and report any notices. The multi-process test helper also needs a way to reproduce this: save and exit at once, then start fresh and check what was taken in.

The helper program today has one mode. With exactly two arguments it acts as one process of a race: it writes a setting, a user preset in a numbered slot of the product file, and an entry in "global.conf". Any other argument count returns 2. Nothing in it exercises a process that queues a save and ends straight away. That is the case the product-side work is about: a save queued behind another process's hold must be kept at exit and replayed by the next instance when ProductSettings is constructed.

I am adding two modes that are checked before the existing argc check, so the race mode still behaves as before. "store-and-exit <name>" builds a preset entry with number 1000 and the given name, creates the folder, and saves it through SettingsFile::save using ProductFile::makePresetEntrySave. It does not write the file directly, so it goes through the same queueing the editor uses. It prints "queued" or "not queued" so the test can tell whether it actually reproduced the queued case, then returns without waiting; the program's end has to finish the queue. "take-in" builds a minimal ParamManager with a single threshold parameter and constructs ProductSettings on "VLK Brisemont.conf", which is the point where kept saves are taken in. It then waits for queued saves and prints each notice from SettingsFile::takeNotices.

The test should hold the file from another process, run store-and-exit and expect "queued", then release and run take-in. After that, preset 1000 with the stored name should be in the file exactly once. It is also worth pinning that the notices are printed and that running take-in a second time does not replay the preset again.